The taxed journal entry screen (Form24) describes its own look piecemeal. Its constructor places every widget, sets the tab order, colours the message red, locks the note box and wires six buttons one at a time, while captions and line settings probably live elsewhere in the class. Other screens, such as the plain journal screen and the monthly balance sheet, now describe themselves in one declarative table. Form24 should do the same, so that its whole appearance and behaviour can be read and checked in one place and does not drift from its sibling screens. It must look and behave exactly as it does now.

Right now the constructor calls PlaceWidgets with an area of 15255 by 10470 twips and one rectangle for each of thirty widgets, from Command5 down to MSFlexGrid1. It then calls SetTabOrder on fifteen widgets, starting at Command1 and ending at Text4. After that it sets Label4's fore colour to kRed, locks Text4, and hooks up Command1 through Command6 with lambdas that capture this. The captions are not set here. They probably sit in the member initializers in the header, so one screen's appearance is spread across two files and several kinds of call. It is easy to place a widget and forget its handler, or to give a caption that nothing on the screen shows.

The sibling screens now build a Look: an area, a list of parts each carrying its widget, words, handler, colours, flags and place, and a tab order. The constructor then dresses itself from it. I want Form24 to take the same form. I'll put a function-local static Look<Form24> in the anonymous namespace, beside kUseCorrectionOk, and have the constructor call Dress with it. The static is built once and shared by every instance. It names widgets and handlers through member pointers, which means it holds no this and no lambdas. I could have kept PlaceWidgets and added a caption-setting pass next to it. That would keep the split I am trying to remove, and Form24 would still differ from form2.

The entries must carry over exactly. Every rectangle and the area stay as they are, and the explanatory comment about twips and the grid width moves with them. The tab order stays in the same sequence. Label4 gets only a fore colour of kRed and no words, because it is the validation message and is filled in at run time. Label15 gets no words either, because the numbers subscription after Dress keeps its caption current. Dress has to run before that Follow, as it does now, so the table cannot overwrite the number. Text4 becomes a multi-line, locked part that carries its instruction text. Label14's words come from Form24::kNoCorrection.

Naming members from a free function has consequences. Form24::kNoCorrection and the handlers Command1_Click through Command6_Click must be reachable from the anonymous namespace. I need to check whether they are public or whether the class needs a friend. The captions I now give in the table, such as ヘルプ, 入力画面（仕訳日記帳）, OK, 修正OK and the headings, should be dropped from the header's member initializers so there is a single source. I'll check those strings character for character, including the full-width spaces in 摘　　　　要, against what the header gives today. Any include the constructor no longer needs can go.

The rest of the constructor stays as it is: TakeAlongWhenHidden<Form48>() and the numbers subscription are untouched.

A test should build Form24 and pin down that it has not changed:
- the inner area and every widget's rectangle;
- each caption, including Label14 showing kNoCorrection;
- Label4 red with no caption;
- Text4 multi-line and locked;
- the same tab order;
- clicking each of the six command buttons reaches its own handler;
- Label15 still follows the entry numbers after construction.